On a small screen, such as 1024 x 768 at 125 %, the main and console windows have their height cut down. Their right-hand column then gets pushed under the vertical scroll bar and needs horizontal scrolling. The whole width should fit beside the scroll bar so that nothing scrolls sideways, and the small-screen test should hold the windows to that.

Right now checkFitsSmallScreen only requires that the scroll bars can reach the far corner of the content, and that the viewport is smaller than the content in at least one direction. That passes even when the content is wider than the view and the user has to scroll sideways to reach the right-hand controls. The width of the windows, set when the placement is restored, is the content width with nothing extra. So once a vertical scroll bar appears, it takes that room and a horizontal bar shows up too. I'm replacing the loose either-or check with a strict one: the horizontal scroll bar's maximum must be 0. A vertical scroll bar is still allowed.

The message prints the content width next to the viewport width, so a failure shows how far off it is. To make the check pass, the windows have to allow room for a scroll bar, taken from the style's scroll bar extent. The side panels also get narrower, using shared panel constants, and the display-mode combo box gets a smaller font so its longer item still fits.